The expected-output table in this test does not compile. The line describing the formula cell B7 on sheet Ergebnis holds the text =SUM(B2:B6) in quotes, and that ends its string early. The test should build and compare against exactly that intended line.

Each cell line is written as a raw string literal with the default delimiter, R"( … )". The line for B7 contains the formula "=SUM(B2:B6)". The closing parenthesis of SUM is followed directly by a double quote, and in a raw string with no custom delimiter that pair ends the literal. The compiler then sees the rest, 1016.25 #,##0.00)", as stray tokens, and the initializer list for expected breaks. The other lines have no ")" followed by a quote inside them, so they are fine as they are.

I could escape the line as an ordinary string, but then the two embedded quotes would need backslashes and would be harder to read than their neighbours. A raw string with a custom delimiter, such as ~, keeps the text verbatim. Then only ")~" followed by a quote can close it, and that cannot appear in the content. The text of the line stays the same, so the comparison through Lines(parts) still checks the same cell record. Only this line needs the delimiter change.